Browse answers from the ContentDirectory are wrong in ways clients notice. A BrowseMetadata reply always claims 2 results. Every reply reports UpdateID 10 whatever the tree holds. The result text also has to go through an XML document object. The replies should report the real number of elements returned and a per-object update id that changes when content changes, so control points can trust and cache what they get.

Right now ContentStore returns an XmlDocument from BrowseMetadata and BrowseDirectChildren, and ContentDirectoryService prints it. BrowseMetadata gives no count at all, so the service hardcodes NumberReturned and TotalMatches as "2" for it, and UpdateID as "10" for both flags. The cause is the interface itself: it cannot carry a count for metadata or any notion of an update id. I plan to have both browse calls return the DIDL-Lite text as a std::string with an int& count out-parameter, and to add a virtual UpdateIdOf(objectId) returning std::uint32_t. That also lets the header drop its dependency on XmlDocument.h. ShareTree can then write text directly and skip building an ixml tree node by node.

ShareTree has to implement the new signatures and compute update ids, probably by hashing each folder's children so that a rescan shows which folders changed. The service, and any test doubles of ContentStore, need updating as well. The tests should check that the count matches the number of elements in the text, that the output still parses with ixml for any file name, that children stay in list order, and that a folder's update id changes only when its contents change between scans.